When either side of a relayed connection closes, the relay tears the whole session down at once. Bytes the closing side sent just before closing, which are still held back by the rate budget or not yet read, never reach the other side, so short replies that end with a close arrive cut off. A close after a successful connect can also be logged as a far-end error. The relay should pass every remaining byte on, then close the other side, and log which side closed first. With no rate limit, bytes should move without waiting for the next tick.

Right now each socket's disconnected signal calls finish straight away, with "near end closed" or "far end closed". The read buffers are capped at kMaxQueued, and bytes only move when the tick timer runs pump and the up and down budgets allow. So a peer that writes its last chunk and then closes can leave data in our buffer, or still in the kernel, when finish runs, and that data is lost. The errorOccurred handler on out_ also calls finish whenever out_ is not in ConnectedState. A remote close after a working session probably raises an error while the socket is already leaving that state, so a normal close can be reported as a far-end failure.

My plan is to stop treating a disconnect as the end of the session. Each disconnected handler sets a flag for its own side (inGone_ or outGone_), records which side went first in first_ if the other side has not already gone, and then calls a new drain step. I call drain at the end of every pump as well. Once the closed side has no bytes left in its buffer, drain calls disconnectFromHost on the other side, guarded by inShut_ and outShut_ so it happens only once. disconnectFromHost lets pending writes flush before the socket closes, which is the behaviour I want. When both sides are gone or unconnected, drain calls finish with "closed by the %1 end". For the error handler I'd rather not guess from socket state, so I add an opened_ flag set in the connected handler. Errors only end the session if the far end never connected, and later errors are left to the close path.

Edge cases follow from this. If drain runs after finish, it must do nothing, so it checks done_ first. If both sides drop at about the same time, first_ is set only by whichever handler sees the other side still present. If neither handler sets it, first_ stays empty, which I should keep in mind for the log text. I also need to add the new members next to done_.

Pumping only on the tick adds delay even when rate_ is zero. So in the unbounded case I also connect readyRead and bytesWritten on both sockets to pump, once the far end is open. pump probably already treats a zero rate as no limit, but I should check that before relying on it. A test should have the far end write data and close at once, then check that the near side gets every byte before its own close and that the log names the far end. It should also check that a refused connect is still reported as a far-end error, and that with rate zero the bytes arrive promptly.